The panel's mini screen still shows only a dark plate with the view's name for two of its rotation views: the monovalve filters and the soft and raw water tanks. Every other view already draws its part of the plant. These two should also draw their plant on the black background, like the rest, so the rotation never lands on a placeholder. The placeholder plate and its name list should then go away. There should be a test that every view in the rotation draws something real.

Today `Mini_Pantalla::paintEvent` picks `vista_` from `Mini_Pantalla_Elegida(p)` and switches on it. Views 1, 3 and the others down to `Mini_Chimenea` each call their own drawing routine. Views 0 and 2 fall into `default`, which calls `Dibuja_Pendiente`. That fills the whole mini area, inset by 2, with `Placa`: a fill of (24, 26, 30), a grey border, and the view's name taken from the `Nombres` table. So the operator sees "FILTROS MONOVALVULA" or "AGUA BLANDA Y BRUTA" written on a slab instead of equipment.

What is missing is the water-laboratory drawing for those two views. It belongs in its own unit, not in this already long file. The new `Mimico` primitives `Columna` and `Decantador`, for the domed pressure columns and the conical clarifier, point to a separate mimic source for water. I plan to expose two entry points from a mini-laboratory header, one per view. The switch then gains `case 0` and `case 2` calling them, in the same shape as the other cases. I could keep the plate as a fallback for any future view without art. But once both views draw, nothing uses `Placa`, `Nombres` or `Dibuja_Pendiente`. Leaving them in the anonymous namespace would only produce unused-symbol warnings and dead strings. I remove all three.

The `default` branch stays, empty, with a comment that the chosen view is always one of the listed cases. That only holds if the cases now cover every value from 0 to `Numero_Minis` − 1. I believe they do, but I want the test to enforce it rather than trust the comment. If a value ever slipped through, the screen would just stay black. That is quieter than the plate was, so a check matters.

Elsewhere, the new header and its source need to be written and added to the build. The water mimic needs the `Columna` and `Decantador` implementations. The levels for the filters and tanks probably come from existing `Planta` fields, and I still need to check which ones.

The old test `LasVistasSinAreaMuestranUnaPlacaOscura` looks for the plate colour at (4, 4). It has to go, because that colour will no longer appear. In its place I want one test that walks the whole rotation. It sets `p.Mini_Fija` to `Verdadero` and `p.Mini_Actual` to each view from 0 up to `Numero_Minis` − 1. For each, it checks that `panel.Mini().Vista()` reports that view and that more than 200 pixels of the mini image differ from black. That fails on any view that paints nothing, including a case missing from the switch. It does not tie the test to the exact artwork.